The headless simulator's trace says nothing about the camera, so a camera regression can't be checked without opening a window. The trace should report what the camera is doing: whether it is stopped, easing to a new framing, following the hero or waiting, plus its position and the hero's. It should do this whenever that state changes, and optionally sample it at a fixed step interval set from the command line.

Today the program's argument parser accepts the level, script, cases, settings, seed, time and trace file, and the run traces the hero's motion and state changes, but nothing about the camera. Camera bugs are hard to see in a hero-only trace, for example the camera continuing to move while the hero dies, or lagging after a resume. So I want a camera line in the trace. By default it appears only when the camera's mode changes, which keeps existing traces short. A user who needs to follow motion can also ask for a line every N steps. I'll add `--camera N`, parsed with ReadNumber like `--time` and `--seed`, and put it in SimOptions with 0 meaning "only on change". The lower bound is 1, so `--camera 0` is bad input and exits with status 2. The upper bound is simply the largest int, so the cast can't overflow.

The usage text has to name the new option. The first line would get too long, so `--trace FILE` moves onto its own line, and the option gets a one-line description.

Tests should pin down several things. `--camera 0` is rejected with status 2. The "camera stopped" line lands on the same step as the hero's running-to-dieing transition. With sampling every step, the camera frames the hero at load, holds while the hero stands, and catches up once the hero runs. The tracing itself lives in the run loop next to TraceHero and reads the camera-movement process, so that part needs checking there.